The code's formatting doesn't match its style rules. Short functions sit squeezed onto one line, and calls and declarations are wrapped at a narrow width even where they would fit on one line. The source should follow one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, get16 and get32 each fit their whole body onto the same line as the signature. Meanwhile the makeBdiFile definition is split across two lines with the parameters aligned under the opening parenthesis. The wanted layout is the reverse. Function bodies should always open onto their own line, even one-liners. Long parameter lists should stay on one line when they fit the wider limit. I'm treating this as a purely mechanical reformat: no expressions, types or byte orders change. get16 still ORs the low byte with the high byte shifted by 8, and get32 still combines the low half with the high half shifted by 16.

The declaration of makeBdiFile in the header has to be rejoined the same way, so that it matches the definition. Call sites elsewhere probably get rewrapped by the same formatter run. I'd rather apply the rule across the project than hand-edit this one file, so nothing drifts back. No new test is needed. The existing encode and decode tests should pass unchanged, which confirms that behaviour is identical.